The file's header comment explains the current way of starting children and how it was measured. It never compares the current server with the one from before the posix_spawn change. Readers need those numbers to judge whether the current approach costs throughput at different connection counts.

The header already records measurements and a spread of about 20% between runs. It also explains why the clone's child runs under every sanitizer. What it lacks is a side-by-side of the current server against the one that started children before posix_spawn, at 69de288, which uses the same clone. I want that comparison written where the design is explained, so nobody has to rerun it to see the trade-off.

I record two runs, with the machine load each ran under, because load drifts. Each run alternates the two servers in turns and takes the best of three rounds, at 1, 8 and 64 connections. The order is final first, then 69de288. The results go both ways. In run 4 the final build is behind at all three. In run 5 it is ahead at all three. I keep both runs rather than the better one, since together they show the gap is within noise. Nothing changes outside the comment, and there is nothing for a test to pin down.